MakeFolder reports success the wrong way round: it returns true when folder creation fails. Every caller has to negate it, which reads backwards and invites mistakes. ChooseTempFolder returns 1/0 where a yes/no answer is meant. Both should read naturally, with behaviour unchanged.

Today MakeFolder returns the negation of PlatCreateFolder, so true means the folder could not be made. Callers compensate. In UsableWindowsTemp a true result from MakeFolder means give up, and CreateFolders fails with MSG_CANT_CREATE_FOLDER when it is true. That works, but a name like MakeFolder promises "true on success", and the inverted sense is a trap for the next caller. Rather than add another inverted call site, I flip MakeFolder to return PlatCreateFolder's result directly. Then I negate it at both callers I know of: UsableWindowsTemp and CreateFolders. Any other caller in the project still needs a look so its sense flips too.

While I'm in UsableWindowsTemp's file, ChooseTempFolder's int 1/0 becomes bool. Its header comment should say true/false and kPathSize rather than a literal byte count. Callers comparing against 1 or 0 probably still work, but it is worth checking. Tests should pin down the existing and non-folder cases for the Windows TEMP path. They should also cover a failed create making UsableWindowsTemp false, and CreateFolders failing only when creation really fails.